Grid cells and their open editors are always right-aligned, so a page cannot center its figures or left-align a text column. Pages need to be able to set an alignment for all cells and override it for particular grid columns. With nothing set, cells stay right-aligned as now.

Today the model's data() answers DisplayRole, EditRole, BackgroundRole and the others, but never Qt::TextAlignmentRole. LiveCellDelegate hard-codes Qt::AlignRight | Qt::AlignVCenter, both in initStyleOption and on the QLineEdit it creates in createEditor. So no page can ask for anything else. I could give the delegate per-column settings of its own. But the model already carries per-page options such as closed_cells and marked_cell, and the alignment role exists for exactly this. So the model reports it and the delegate reads it back.

The model's Options gets an optional overall alignment plus a map from grid column to alignment. A column entry wins; otherwise the overall value is used; with neither, the role returns an invalid QVariant. The delegate treats invalid as right-aligned, keeping the old look. Since the stored alignment may come back as an int or as a Qt::Alignment, the delegate has to accept both. GridEditor::Options needs the same two fields, passed through to the model. A test should pin down an invalid result with no options, the overall value, a column override, and the fact that computed columns also take the overall value.